The fuzzing harness only keeps samples of runs that hit the memory or time limit. Runs where a number mutant ends with "a verdict where one may stand" leave no trace in OUTDIR, so nobody can check by hand whether those verdicts are right. A bounded sample of them should be saved too.

Right now, in the loop that classifies each number mutant's outcome, a plain "a verdict" case gets a note and is marked as a fault with save set. Any other classification sets nothing. So "a verdict where one may stand" never reaches the output directory unless the run later trips the limit check. That check only applies to "time limit", "memory limit" or "other". I want a handful of these cases on disk, not all of them, because they are probably common and not faults. So I add a branch that sets save from samples[c]++ < SAMPLES. That reuses the per-category counter and cap the limit samples already use, presumably the same map. I do not set oc.fault, so the counts and exit status stay as they are. I also update the header comment to mention these samples. A test should run the harness over a model with many such mutants. It should check that at most SAMPLES of them are saved and that the fault count does not change.